When the program runs in Chinese, the digits and curly quotes inside Chinese text are drawn by the Latin face, because the interface font always puts the Latin face first. So "第 1 轮" mixes a Latin digit into CJK glyphs of a different weight, and “添加音乐” gets narrow Latin quotes instead of full-width ones. Chinese text, including its digits and quotes, should be drawn by the CJK face. English text should keep the Latin face, so its quotes stay narrow. The font should also follow the language when the user changes it while the program runs.

Today `InterfaceFonts::interfaceFamilies()` builds one list, Latin face first and CJK face second, plus the system font when neither is installed. `install()` sets that list as the application font. Han characters fall through to the CJK face because the Latin face has no glyphs for them. Digits, spaces and punctuation such as “ ” are found in the Latin face first, so Chinese strings are drawn partly by each face. The weights differ, and the quotes lose their full width. The existing tests miss this. "知道了" and "柯帆" are pure Han, so only the CJK face could ever draw them, and the rows prove nothing about family order.

The order has to depend on the language. I am giving `interfaceFamilies` a language argument. English keeps the Latin-first list. Chinese takes the same list with the CJK face moved to the front, and only if it is actually installed, so the fallback case still works. I am passing the family list into `interfaceFont` explicitly rather than having it read a global, so callers choose. `install` takes the language, and it only calls `QGuiApplication::setFont` when the font really differs, which avoids needless relayouts. The view setup reinstalls the font on `AppController::preferencesChanged`. A single mixed-order list would not work: whichever face comes first wins the shared glyphs, and I want a different winner in each language.

Anything that used `interfaceFamilies().constFirst()` as "the" interface face now gets a language-dependent answer. `timerFamily` and the "interface face" row in the equal-digit-advance test should use a stable face instead, probably the Latin name face from `nameFamily()`. The wheel graphic's current and base labels should follow the application font's families, and its title should use the name families. Other callers of the old signatures probably need the same review.

The test should pin down that the program starts in Chinese, with the application font's families equal to the Chinese list. For each row it should build a 13-pixel font from the families of the row's language, lay the text out, and check which face draws it. "第 1 轮" and the quoted hint must come out entirely in Noto Sans CJK SC. The English apostrophe and quote rows stay Noto Sans. The long permission message, which mixes "X11" and "Xorg" into Chinese, may be drawn by either face, but every character must have a glyph.